The item setup screen is mostly a shell. Its buttons, the name box's Enter key, the standard-names list, the tree clicks and the move buttons either do nothing or only hide the header's reference list and move focus. The screen also opens and closes by itself, outside the document's state. I want every control on the screen to run the real item operations against the estimate document. The screen's visibility, its tree and its header should follow what the document says. That way the setup screen actually edits items and stays consistent with the other windows that show the same document.

Right now ItemSetupScreen manages itself. The constructor hides it. open() calls show(), raise() and selectCurrentNode(). closeWithChecks() hides the header's reference list, covers the print size and calls finishClose(), which hides the screen and emits closed(). Five handlers are empty: Button5Click, Edit1KeyDown, ListBox1DblClick, TreeView1Click and moveClick. The rest only call m_header->hideReferenceList() or m_name->setFocus(). rebuildTree() has no body, so refresh() never shows the document's tree. The standard names live in a static ItemSetupScreen::standardNames(). Whether the screen is open is widget state and not document state, so nothing else can learn or change it.

I think the screen should be a thin view, with the behaviour in free functions over the document. Those would be items::registerButton, enterInNameBox, clearNameBox, leaveEditMode, registerFromList, pickStandardName, registerStandardName, moveUp/moveDown/indent/outdent and deleteChosenItem. Tree clicks go through itemtree::choose and itemtree::mouseUp. Opening and closing go through setupscreen::toggle and setupscreen::closeWithChecks. Every handler then has the same shape: run the operation, then call m_doc.notifyChanged(). I'll write that once as a private template act(). I'd rather not have each slot poke widgets after the operation. The document's changed signal already reaches refresh(), and other windows need the same news. The standard names move to items::standardNames(), because the operations need them by index. So ListBox1Click and ListBox1DblClick now take the row index, and the connects map the item to m_standard->row(item).

refresh() becomes the one place the screen is drawn. It shows m_doc.itemTree through m_tree->showTree and asks the header to refresh(). HeaderPanel gets that method and loses hideReferenceList and coverPrintSize. The screen's visibility comes from controls.GroupBox1.visible. Two edges matter here. raise() should happen only on the transition to open. closed() must be emitted exactly once, on the transition from open to closed, so I track m_wasOpen. The constructor no longer hides the screen. That works only if the first refresh() applies GroupBox1.visible, and it does, since the constructor calls refresh(). The open() slot now toggles, so the same press closes the screen while it is open. The header comment should say so.

Focus used to be set directly. Now an operation can ask for focus by writing an object name into controls.focus. refresh(), while the screen is open, finds that child and focuses it. It clears the request only when it finds the target, so a name that isn't a child of this screen stays pending. That is probably right, since another window may own the widget. It needs checking against how the other windows consume the same field.

The right-click handler needs the result of the operation. itemtree::mouseUp(m_doc, true) tells whether to offer the popup. I capture a local bool through act(), and pop up the menu only after notifyChanged() has refreshed the tree. moveClick dispatches on the button's object name, because the move buttons share one slot. Edit1KeyDown becomes Edit1Enter, since it only handles Return and Enter, and it still consumes the key. The name box's textEdited still writes into controls.Edit1.text, which the operations read. I'll add a comment saying so.

Tests should cover these. Pressing open twice shows and then hides the screen, and closed() fires once. A register from the name box or a standard-name double-click adds a node to the tree view. Clicking a standard name fills Edit1 via the document. A right-click on empty space shows no popup. A focus request naming a child lands focus there and is cleared. An unknown name is left pending.